When a saved project is opened, some boxes in the earth-pressure window come back formatted differently from how the window itself formats them. The unit weight of water reads back with two decimals ("10.10", "10.00") and the increase rate reads back as "1.50", but leaving those boxes shows one decimal ("10.1", "10.0", "1.5"). The result is that a project that is calculated, closed and reopened does not look the same as when it was run. Opening should give these boxes back exactly as leaving them would show them, so reopening changes nothing the user sees.

Today the open path writes the water's unit weight and each increase rate with two decimals. The window's own rule for these boxes, the formatting applied when focus leaves them, uses one decimal. The tests have been papering over this. The new-then-open test expects "Txt水の単位体積重量" to change from "10.1" to "10.10". The round-trip test through the project path takes its snapshot before Calculate and then patches it: it overwrites entry 7 with "10.10" and rewrites the Z0 text to carry "±". The fix is to make the reader follow the same one-decimal rule as the box's leave formatting. The alternative, widening the boxes to two decimals, would fight the window's own behaviour.

For the tests, the expected reads become "10.0" for a saved 10 and "1.5" for the fourth increase rate. In the new-project comparison, the unit weight no longer appears among the changed controls. All five increase-rate boxes now do, going from the new project's "0.00" to "0.0". The Z標高 boxes keep their expected "0.00" to "±0.00" change in that test, so the signed Z0 is left alone there. The round-trip test should stop patching and instead take its snapshot after Calculate. Running the calculation probably passes every box through its leave formatting, so that snapshot is what the run designed with, and the reopened window should match it exactly.

Things to watch: a value that rounds at the first decimal, such as a hand-edited workbook with more digits, should read back the same way leaving the box would round it. The byte-for-byte file check in the round-trip test still has to hold, since opening must not touch the workbook. I also still need to look at whether other reader paths format these two fields separately.